The whole-number boxes accept junk today: factorial, the power exponent, and the selection box of permutations and combinations. Text that arrives by pasting, on the command line, or through an input method is not checked. The leading run of plain digits is read and the rest is ignored. "12abc" gives 12!, and full-width "１０" silently becomes 0!, so the user gets a confident wrong answer. Only the set-size box refuses such input with "只能输入数字". All these boxes should accept digits only, ignoring the blanks of a pasted number, and refuse anything else with that same message and no result.

Right now computeFactorial and computePower pass the raw box text to leadingWholeNumber, which takes the digits it finds at the front and stops at the first other character. A sign, a letter, a full-width digit or a Chinese numeral therefore either truncates the number or yields 0. readSelection already handles the set-size text properly: it strips spaces with removeSpaces and refuses anything outside "0123456789" with "只能输入数字". But it hands mText, the selection, to leadingWholeNumber unchecked. So the two boxes on one page behave differently, and the other pages do no checking at all.

The fix is to pull that set-size check out into a small helper that returns the space-stripped digit string, or nothing when any other character is present. A companion helper builds the refusal outcome with the message. Factorial, the power exponent, and both selection inputs all go through it, and leadingWholeNumber only ever sees clean digits. I could add checks inside leadingWholeNumber itself. But other callers, and its saturating behaviour, probably rely on its lenient reading, and it returns a number, with no way to report a refusal. Checking at each page entry is narrower and reuses the message the set-size box already uses.

The power exponent needs care. Its value saturates beyond 20 digits, so odd/even is taken from the last digit of the text. That currently means finding the digit run in the raw text after leading spaces. With cleaned digits, the parity is just the last character of the digit string, guarded for an empty string. This also fixes an exponent typed with inner blanks like " 1 1", which is now read as 11 and gives -2048 for base -2. An empty box yields an empty string, not a refusal, so it keeps reading as 0 as before. Blanks are dropped, not refused, so a pasted " 1 0 " still gives 10!.

The keyboard side is a separate concern. The line-edit key filter should also drop the characters of input-method commits that the key filter would reject, since an IME bypasses key presses. This check stays as the backstop for pasting and command-line values. The comment above attachKeyFilter has to describe that broader behaviour.

Tests should pin down refusals with "只能输入数字" and no result for several cases. For factorial: "12abc", "abc", "-5", full-width "１０" and "十". For the exponent: a full-width value, "-2" and "2.0". For the selection: a full-width value, or a negative one. For combination: letters or Chinese characters in either box. They should also confirm that blanks inside a number are dropped, for both factorial and exponent parity. The old expectation that "12abc" gives 479001600 must be replaced. A UI test should send input-method commits to each box and check which characters survive, including that a full-width-only commit leaves an empty factorial box computing 1.